The --area option accepts exactly two or exactly six comma-separated coefficients. Any count in between, such as C0,C1,C2, is rejected as a bad value. Users with three-, four- or five-term area functions have to pad them with zeros by hand. Any count from two to six should be accepted.

Today applyIsoOption parses the comma-separated --area value into the coefficients vector. It takes the value only when the count is exactly 2 or exactly 6. It then zeroes setup.area, copies the coefficients into its front, and clears areaFromFile. Because of that zeroing and front-copying, any count from 2 to 6 already gives the correct area function, with the higher terms left at zero. The exact-count check is stricter than it needs to be. I'm relaxing it to an inclusive range of 2 through 6. I'm keeping the lower bound at two because the area function needs at least C0 and C1, and the upper bound at six because setup.area holds six entries, so copying more would overrun it.

The badValue hint has to change with the check. It should describe two to six coefficients, C0,C1 with optional C2 through C5, or file. The "file" path stays as it is.

Tests should pin down that three, four and five coefficients are accepted and fill only the leading slots. One coefficient and seven coefficients must still be rejected.